The host-level controller tests for the LumBrask bundle only build and pass on Linux. On Windows they fail in two ways. The class IDs the tests look up are written in the Linux byte order, so the factory never matches them. The typed-text calls pass char16_t buffers where the SDK's TChar is wchar_t, so they do not compile. These tests should build on Windows and check the same behaviour there, using the class ID bytes as a Windows host receives them, so that a Windows build gets the same host-level coverage as Linux.

The controller test file has one hard-coded pair of TUIDs, kProcessorCid and kControllerCid. The comment says they are the IDs as the host receives them on Linux, with each 32-bit word most significant byte first. On Windows the SDK uses its COM-compatible layout. There the first word is stored least significant byte first, and so are the two 16-bit halves of the second word. The last eight bytes stay as they are. So the same FUID reaches a Windows host as different bytes. Asking the factory for the Linux bytes would find no class. I will keep the Linux table and add a Windows table under _WIN32. I will reorder the bytes by hand, for example 0xDA 0x69 0x9A 0x85 becoming 0x85 0x9A 0x69 0xDA, and 0xEC 0x6F 0x0C 0xFD becoming 0x6F 0xEC 0xFD 0x0C. The shared fixture header gets the same layout for kProcessorIdBytes and kControllerIdBytes, and both copies have to agree byte for byte.

The second problem is the text type. The tests build std::u16string values and pass typed.data() to getParamValueByString. The narrow overload for u16string also forwards s.c_str() to the TChar* overload. On Linux TChar is char16_t, so this compiles. On Windows TChar is wchar_t, a distinct type, so it does not. I could write the test texts as wide literals on Windows only, but that would double every case table. Both types are 16-bit UTF-16 units. A small reinterpret helper, tchars, in the shared headers, guarded by a static_assert that sizeof(TChar) equals sizeof(char16_t), keeps one set of u"" literals. It also fails loudly if the assumption ever breaks. In this file I only wrap the pointer at each call site and in narrow.

The case tables in the shared header need more thought. UString::scanFloat on Windows accepts any text that is not blank and reads 0 when no number leads. On Linux the scan needs a number. Texts like "dB", "abc", "+", "off" on the low shelf, or a leading lone surrogate are refused on Linux. On Windows they are answered with the detent nearest 0, which differs per parameter. Blank texts, "" and "   ", stay refused on both platforms. The hostile surrogate test in another file needs the same split for the meter IDs. The module-loading test needs Windows paths and entry points.

In this file, nothing about the expected behaviour changes. The tests for unknown IDs, for reading each detent back, and for typed texts keep their assertions. The only difference is that they are built from platform-correct IDs and TChar pointers. The per-platform answers live in the shared case table, so this file still reads each case's detent from there.

Each platform should check its own bytes against the factory. Creating the processor and controller through the factory with these IDs has to succeed. Every detent text must round-trip to its exact value on both platforms. Texts with no number that are not blank should be refused on Linux and land on the detent nearest 0 on Windows.